When the command-line renderer's output path is a FIFO, a device node or /dev/stdout, it does not write the way Unix tools do. Someone who pipes a render into another program through a named pipe, or passes -o /dev/stdout, should get the picture bytes in that device, pipe or stream. The special file should stay where it is with its kind and identity unchanged, and no temporary file should be left beside it. This should hold for both BMP and PNG output. A path with no ending gives BMP.

The renderer tool's tests run the binary through a helper that captures the exit status and stderr. They cover bad input, unwritable output and failed writes that must keep the old file, and the writers replace a target by writing a temporary file and committing it over the target. None of them checks what happens when the target is not a regular file. For a FIFO or device node, that replace-by-rename approach would probably swap the special entry for a regular file, or fail. Neither is what a user running something like `render -o /dev/stdout | viewer` expects. The writer tests and the settings tests now pin down that writers replace only regular files and leave special entries alone. So for the tool, the case to fix is output into a FIFO, a device node or /dev/stdout, where the bytes must go into the special file itself.

I do not want the tool to reuse the in-place path meant for folders where no file may be made. The expected behaviour should come from the user's side: the tool exits with status 0, prints nothing on stderr, and the picture arrives in the special file. Whatever branch the writer code takes for non-regular targets, the test should not depend on its internals, only on those outcomes.

For the test, the runner helper also has to capture stdout, because /dev/stdout inside the child process is the QProcess pipe. I first render an 8x8 picture to a regular file with the same ending and use its bytes as the expected output. Then I create the special file with the shared SpecialFiles support (MakeEntry and EntryAt). A device node usually needs root, so when it cannot be made the test skips with that reason and does not fail.

A FIFO has a problem of its own: with no reader, the tool would block on open or get an error. So before running the tool I open the FIFO for reading with O_NONBLOCK. Afterwards I drain it with read until it returns zero or less. An 8x8 BMP or PNG is far smaller than a pipe buffer, so the whole picture fits without a concurrent reader. I close the reader after draining, and I do this before any assertion so a failing comparison cannot leak the descriptor.

The test checks several things. For /dev/stdout, the captured stdout must equal the expected bytes, and that row is BMP because the path has no ending. For the FIFO, the drained bytes must equal the expected bytes. For the FIFO and the device node, EntryAt on the path must compare equal to what it was before the run, which shows the entry was not replaced. In every row the temporary folder must hold exactly one file, the regular reference render, which shows no temporary file was left. Files|Hidden does not list FIFOs or device nodes, so the count stays one.

The data rows are FIFO and device node for each of bmp and png, plus one /dev/stdout row. The test needs open, read and close from the POSIX headers, and those probably come in through SpecialFiles.h; that still needs a look.